The switcher panel now unticks every output check box after a take ("Switch" or "Switch All") goes out, and it keeps the input ticked. The aim is that ticking one more output afterwards moves only that output. The serial end-to-end fault tests still tick output 1 once at the start and expect it to stay ticked for every later "Switch". After the first take those switches find no output ticked, so the route checks stop meaning anything. These tests need to keep proving that a switch over a faulty serial line routes input 2 to output 1 every time.

The fixture's initTestCase clicks "Input2" and "Output1" once through WindowDriver::clickAll. Its comment says both stay ticked and that every "Switch" routes them. Each test after that, such as recoversOnASoundSimulator, lateRepliesWithinTheWait, lateRepliesBeyondTheWait, silentDevice, shortReplies, garbageReplies and killedInMidSession, calls WindowDriver::clickRoute with "Switch" and relies on that state. Most then expect a route table message, and several expect "output 1 now shows input 2".

Under the new panel behaviour, a take that goes out unticks all outputs and leaves the input alone. The tests share one window, so by the second test output 1 is already unticked. A bare "Switch" then either does nothing useful or is refused. That breaks expectations like "route table: output 1 now shows input 2", and it also skews the switch timings in lateRepliesBeyondTheWait and killedInMidSession. Input 2 is still fine to tick once, because the panel keeps it.

One option is to click "Output1" before every switch. But a click toggles the box. Not every take leaves it unticked: killedInMidSession switches into a dead line, and a refused or failed take may keep the tick. A blind click could untick it and turn the switch into a no-op. I want an idempotent "tick unless ticked", and the header is gaining WindowDriver::tick for exactly that. I'll wrap it with clickRoute in a private const helper, switchOutput1, that ticks output 1 and presses "Switch". The helper returns false if either step fails, so QVERIFY still catches a missing widget. Going through clickRoute keeps the existing "Send" answer for a link whose routes could not be read.

In initTestCase I'll drop "Output1" from the clickAll list and rewrite the comment so it says only input 2 stays ticked. Every "Switch" call site then becomes switchOutput1, including the two inside E2eSession::timed lambdas. Those timings now include one check-box tick. That is a UI-only step and probably negligible next to SwitchMs plus SlackMs, but it is worth keeping in mind if those bounds ever get tight. The lambdas capture this, and switchOutput1 is const and reads s.ui, so they need no change.

The edge cases depend on order. shortReplies expects outputs 2–16 on input 1 and output 1 on input 2. Ticking only output 1 keeps that, since no other output is ticked after the previous take cleared them. In garbageReplies the route table may hold odd values before the switch. The helper still ticks just output 1, and the test only expects some "route table" message, so that holds. In killedInMidSession the line is dead, so the take may not go out and the tick may remain. tick handles both cases.

What the tests should pin down does not change: each switch over the faulty line still reaches the device as output 1 taking input 2, and the timing bounds still hold. The unticking behaviour itself is covered by the switcher frame's own new test for both "Switch" and "Switch All". These end-to-end tests only have to stop depending on a tick that no longer survives a take.